The fuzz harness covers many input formats (spreadsheets, settings, slip files, page text, the CLI), but not the slip-format files (.rmfdr) read by the printing code. These files can come from anywhere and exist in two record sizes. The goal is to fuzz that reader too. The check is that it never fails without a message, and that a read record written back out reads the same again.

The fuzzer dispatches through the kZiele table of named targets. Each target takes raw bytes and returns an empty string on success or a failure text. The slip-format reader in printing/scheinformat.h has no target yet. I plan to add one that calls formatAusBytes on the input with a default Scheinformat and a dummy name, "fuzz.rmfdr". If the read fails, the target only requires that the message carries text. If it succeeds, it serializes with formatBytes, reads the result again, and compares the second serialization byte for byte. Comparing bytes rather than the structs is simpler and probably sufficient, since formatBytes should be deterministic. The property is stable after one write, not that the original input comes back unchanged. An input in the shorter, older record size is therefore allowed to come back in a different size.

The seed generator also needs a scheinformat directory. One seed is a default format written as-is, leer.rmfdr. The other is the same bytes cut to 4416, alt.rmfdr, so that both record sizes are exercised from the start. I still need to check that 4416 really is the older record length the reader accepts.